Importing a tab-separated script checks and reports its rows by its own rules, apart from the XLIFF and PO imports. The script parser does its own checking of each row's position, offset, lengths and table. Its report uses a different shape: failures carry a numeric position and a nested refusal, and changes are only a count. The same mistake can therefore be worded or located differently depending on the file format. I want every format to share one row representation and one judging step, and the script import's report to list its problems and changes the same way the other imports do.

Today the script import has its own row type, `ScriptRow`. Tests build it as `{0, &e, text}`: a leading number, probably the line, then the catalogue entry, then the text. `parseRow` in the script format checks each row itself. It parses the position, looks up the catalogue entry, and compares the offset, length, save_length and table against it, using private `parseNumber` and `parseOffset` helpers. `ImportReport` returns `failures`, each with a `line`, an integer `position` and a `refusal.message`, plus a bare `changed` count. The XLIFF and PO paths go through `readUnits` and a selection step instead, so there are two checking pipelines that can drift apart.

The cleaner fix is for the TSV reader to behave like the other readers. It fills a `Unit` from the columns, and the shared judge does the position, place and repeat checks "as for every format". Rows to write and rows read back become one `TextRow` carrying an entry, a `source` and an optional target. I considered keeping `ScriptRow` and mapping it onto the new report at the end. That would leave the duplicated column checks in `parseRow`, which is exactly the drift I want to remove, so the parser's own position and offset checks go.

The report changes shape too. Problems carry a `line`, a textual `id` and a `message`. A string id lets any format name the unit it is complaining about in words, so the script import reports "position 5" rather than a bare integer. Changes become a list, so callers can see what would change, and tests that only want the count use `changes.size()`. The `unchanged` count and the `written` flag keep their meaning.

The edge cases in the import tests must keep their behaviour through the move. Entry 27's second byte is never written by a save. Entries 64 and 65 share a byte, and a contradicting edit must be reported against position 65 with the offset 0x36471 in the message. A short image truncated at 0x3C370 must be refused at position 32. A bad row beside a good edit must write nothing, whether or not it is a dry run. The parse failure with a two-column header and a malformed row must still yield two problems. The refusal messages must still start with the same wording, because the judge now produces them, and I should check that its texts match what `parseRow` used to say.

Other callers have to follow. The CLI tests' `editedDump` and `partialScript` build rows with `exchange::TextRow` and `.source`, and `readImageRows` and `formatScript` must take and return the new type. The exchange tests switch from `detectFormat` and `Format::Xliff` to format objects that can write themselves, and from `selectTexts` to `judge`. Anything else that reads `ImportReport::failures` or `changed` probably needs a look as well.

In these tests I pin the observable contract through the new names. An unchanged dump gives `unchanged == kCatalogueSize`, no changes and no rewrite. Four edits give four changes and exactly those bytes. A bad row is reported on line 7 with id "position 5" and a message starting with the expected text. The shared-byte and short-image refusals land on "position 65" and "position 32". A dry run finds one change and leaves the file's bytes alone.